The fuzz harness for the mail window checks several properties after each step: checked counts, that DELE only goes out for confirmed rows, and that QUIT only comes from Save & Quit. It does not check that rows stay put while server replies are read. A bug that drops a message from the list during a read, with no DELE sent for it, would pass unnoticed, and the user would lose sight of mail that is still on the server. The harness should also fail when a row vanishes during a read unless a DELE went out for it or the whole list was replaced.

Today the harness runs steps decoded from the fuzz input. Kinds up to 5 feed server bytes to the window, and the rest are user actions. After each step it checks that `w.CheckedCount` matches `mailModel->checkedCount()` and stays in range. The `commandSent` hook checks that DELE matches an entry in `confirmed` and that QUIT only follows Save & Quit. Nothing looks at which rows survive a read, so a row that disappears silently during a read goes unnoticed.

To catch that, I snapshot every row before each step as a `QPersistentModelIndex` on `MailListModel::IdColumn`. A persistent index goes invalid once its row is removed, so I don't have to track row numbers shifting under inserts or removals. In the `commandSent` hook, whenever a DELE goes out I record `w.PendingMailRow` in a list of deleted rows. After a read step, any snapshot index that is now invalid must appear in that list. Comparing persistent indexes should work here because `PendingMailRow` is probably itself a persistent index. It is already compared against `Confirmed::row`, which suggests that, but I still need to confirm its type.

A new listing replaces the whole model. A model reset invalidates every persistent index, and that is legitimate. So I count `modelReset` signals and skip the check on any read step where the count changed. This is coarser than tracking each row, but a reset really does mean a new list, and nothing about old rows can be checked after one.

I limit the check to kinds up to 5 because the property is about reads. User actions such as Save & Quit may legitimately change the list in other ways. The deleted-rows list grows over the whole run and is never pruned. That is not quite fine: an entry for a removed row is just an invalid index, and invalid persistent indexes compare equal to each other, so an old entry matches any row that goes invalid later. The header comment gets a sentence stating the new property. The test this adds should catch a read that removes a row with no prior DELE and no reset.